When the approver's `decide` runs on a thread of its own, as it does for the command line and the MCP server, the interactive prompt does not behave as it does on the main thread. Events for the prompt's process are probably not delivered, so the user's answer may go unnoticed and the request ends in the wrong decision. The existing tests only call `decide` on the test's main thread, so they miss this. Asking from a worker thread must give the same decisions, timeouts and unanswered reasons.

Today `Mailbox::wait(ms)` builds a fresh `QEventLoop` on every call and arms a `QTimer::singleShot` with `PreciseTimer` to quit it. It then checks the mailbox under the mutex and serves events until a word arrives or the loop ends. On a thread that Qt did not start itself, the event dispatcher is probably only created along with the first event loop there. `decide` waits for its turn and then brings up the prompt, whose process is watched on that thread. If no loop has existed yet at that point, I expect the process's notifications never reach a dispatcher. After that, the short-lived loops in each wait just spin until the deadline. That fits the comment I want to leave: the loop has to be made first.

My fix is to create one `QEventLoop` and one reusable single-shot `QTimer` near the top of `decide`, right after the stop callback is set up. Both the turn wait and the answer wait then go through them. `Mailbox::wait` takes that loop by reference and no longer owns a timer. A small local lambda takes the milliseconds, restarts the timer, and calls `mail->wait(loop)`, so both call sites read almost as before. I could instead force a dispatcher into being some other way, but one loop that lives as long as the call matches the need better. Restarting a single-shot timer replaces any earlier deadline, and running the same loop again after it quits is fine.

There are edge cases. `start` takes an `int`, so I cast the remaining time, and the turn wait is capped at 100 ms anyway. A stop request still posts `stopped` into the mailbox, and `wait`'s false result still means the thread's loops cannot run any more. The test should run `decide` on a `std::jthread`, wait up to 30 seconds for a result, then compare the decision and the `unanswered()` reason with those from the same cases as before.